Running the maker for the first time and asking for AAC output produces an ADIF file. Most players other than ours refuse or misread ADIF, and that includes anything built on ffmpeg, so a new user's first AAC file often does not play elsewhere. With fresh settings, the default should be ADTS frames that ffprobe reads at the input's sample rate and length and that ffmpeg decodes without complaint. Anyone whose settings file already chose ADIF (AACUseADTS=0) should keep ADIF, and that choice should stay in the file.

Today the default for aacUseAdts in MakerSettingValues is 0. A first run with --batch --aac and no settings file therefore writes an ADIF file. The current end-to-end test, AacWritesAnAdifFile, enforces this by reading the first four bytes and expecting "ADIF". ADIF has a single header and no per-frame sync, and players built on ffmpeg often reject it or get its rate and duration wrong. The only thing wrong is the default value. The encoder already handles both forms, and --adts already switches to ADTS for one run.

The fix I want is to change the default to 1, not to force ADTS in batch mode or drop ADIF. The settings table and the written settings file both take their defaults from this value. A user who saved AACUseADTS=0 should still get ADIF, and a fresh install gets ADTS. Because the default changes, the default settings file now contains AACUseADTS=1. The byte-for-byte settings test and the settings table test both need updating, and I'll add a short note saying that ADTS is what other players read. In the options form test, ChangeEverything currently turns the ADTS checkbox on to move it away from its default. It now has to turn the box off, and the expected checked states and the stored value of 0 flip to match.

I'll rewrite the AAC end-to-end test to cover both sides. With fresh settings, the first byte must be 0xFF and the second byte masked with 0xF6 must equal 0xF0. That mask accepts either MPEG-2 or MPEG-4 ADTS, because the MPEG version bit is left out, while the layer bits must be zero. ffprobe should then report codec_name=aac and sample_rate=44100. Running ffmpeg at error level and sending its output to a null muxer should print nothing.

Length is the subtle part. I'll decode to WAV with ffmpeg and read duration_ts. One second of input plus the encoder delay of 1024 frames gives a lower bound of 44100+1024. The encoder may pad up to one more block, so I'll require the count to be below 44100+2048. This catches a stream whose frames are cut short or duplicated. It does not depend on an exact padding amount.

The second half writes a settings file with AACUseADTS=0 into the home directory and runs again with --yes so the existing c.aac can be overwritten. That output must start with "ADIF", and the settings file must still contain AACUseADTS=0, which shows the run neither rewrote the setting to the new default nor lost it. In that half the home directory already exists from the first run. It probably gets created when settings are written, but that needs a look.

The existing AdtsWritesFramesThatFfmpegAndZbaacdecDecodeAlike test has lost its point now that ADTS is the default: --adts could be ignored and it would still pass. I'll give it a settings file that chooses ADIF before it runs, creating the home directory first because nothing has run yet. That way --adts must actually override the saved choice for the run, and its existing check that --adts is not saved in the settings file still applies.